The viewer-dialog readability test checks its result too early now that the viewer reads a chosen folder in the background. For the "warning" row, the "Please select proper folder" box can appear after the test has already checked a still-empty result.

There is also a second problem. The handlers that answer the next modal dialog write into a local result on the test's stack. If a row fails early, or the dialog comes up after the row has ended, a handler can still fire later and write into memory that no longer exists.

Both dialog tests should wait for the dialog they measure. A late answer must never touch a finished row's data.

Right now `measureNextModal<T>` takes a `Finding&`. It hands `answerNextModal` a lambda that captures that reference and assigns `measure(dialog)` into it. In `viewerDialogs` and `settingsModeDialogs` the `Finding` is a plain local. The inline `answerNextModal<ConfigWindow>` lambdas, and the nested `QMessageBox` one, capture `&finding` the same way. `viewerDialogs` then calls `verify(finding)` right away. `settingsModeDialogs` at least does `QTRY_VERIFY(finding.seen)` first.

There are two causes. First, opening a folder in the viewer now probably only starts a scan that finishes later; the other tests wait on `ClipLibrary::scanFinished`. So `window.openFolder(...)` returns before the "no clips" warning exists, and `verify` runs on an empty `Finding`. Second, a QVERIFY that bails out of a row after an answer is armed returns from the function while that answer is still pending. When the dialog finally shows, possibly during a later row, the lambda writes through a dangling reference. The second problem existed before, but background loading makes a late dialog far more likely, so it stops being theoretical.

The fix for lifetime is to make the result outlive the row. I'll hold it as `std::shared_ptr<Finding>` and capture the pointer by value in every answer lambda. A late answer then writes into an object the lambda itself keeps alive, and nothing on a dead stack frame is touched. One alternative is to cancel pending answers at row cleanup. That would depend on how `answerNextModal` schedules itself, which I'd rather not lean on, and it still leaves a race if the dialog is already mid-answer. A static or member `Finding` would avoid the dangling write, but a stale answer would then pollute the next row's result. A fresh shared object per row keeps rows independent. `measureNextModal` changes signature to take `const std::shared_ptr<Finding>&`, and every call site in the file passes the shared pointer. The `QPrintDialog` branch and the direct "settings" measurement just assign through `*finding`, and the painted-form counts are added via `finding->report`.

For timing, `viewerDialogs` gets the same kind of wait `settingsModeDialogs` has. The wait is on `finding->seen` with an explicit 20000 ms timeout, because a background folder read can be slower than the default QTRY timeout. `settingsModeDialogs` keeps its plain `QTRY_VERIFY`, since nothing there depends on the background scan.

There are edge cases. In the print branch, `seen` has to be set by `measure` itself for the new wait to pass immediately; `measure` probably does that, since `settingsModeDialogs` already relies on it for the direct "settings" case, but I'll confirm. In the settings-warning path, the outer `ConfigWindow` answer arms the inner `QMessageBox` answer. Both hold the same shared pointer, so whichever fires last still writes somewhere valid. `dialog` is captured raw in the inner lambda and is still rejected after the box is accepted, as before.

A comment at each `make_shared` explains why the result is shared, so nobody later "simplifies" it back to a stack local. The test itself should pin down that every row of both data-driven functions still reaches `seen` and passes `verify`. In particular, the "warning" row must now actually measure the message box rather than an empty result.